The capture-access tests, like much of the surrounding code, are not laid out the way the project's formatter now wants. Many lines run well past the agreed width: long `EXPECT_EQ` checks, `setStatus` calls, the prompt lambda and the corrupt-file table. Elsewhere, access specifiers are indented inconsistently. A formatting check or a plain reformat therefore produces noise in files nobody meant to touch, and that noise buries real changes in review. The code should match the current formatting rules so that reformatting is a no-op. Behaviour stays exactly as it is.

This test file exercises the camera-consent path. It sets `XDG_CONFIG_HOME` to a scratch folder and writes decisions through `ConsentStore`. It then calls `AVCaptureDevice::requestAccessForMediaType` through the small `request()` helper and checks the answer, the stored status and the on-disk file at `storePath()`. Nothing in it is wrong functionally. The trouble is only layout. Several lines are far wider than the rest of the code base now tolerates. Examples are the one-line `requestAccessForMediaType` call in `request()`, the `ConsentStore().setStatus(...)` in `SetUp`, the one-line `app()` accessor, the three-element `Step` initializer list in the range-for, the `corrupt` string table, and the repeated `EXPECT_EQ(..., AVAuthorizationStatus::notDetermined)` checks.

The cause is probably a tightened formatter configuration, with a narrower column limit and access specifiers flush with the class keyword. The existing files were never rerun through it. The sibling files with the consent implementation, the Qt `AccessControls`/`PusherReports` glue and the push-model test have the same wide lines, and the last two also indent access specifiers like ` public:`. So this is a tree-wide reformat rather than a fix to one test. I'll apply it everywhere in the same sweep so that a check comes out clean in one go.

I want the formatter's own output here, not hand-wrapping to some width of my choosing. Hand-wrapping would just be undone the next time someone runs the tool. That means accepting its choices. Arguments break after the opening parenthesis or at a comma and align under the first argument. Long assertions break before the expected value. The `Step` list moves onto its own line after `for (const Step step :`. The `corrupt` table gets a braced block with the first three short literals packed on one line. The `setCaptureAccessPrompt` lambda moves down one indentation level under the call. The structured-binding loop over `std::pair{...}` has a second pair that is off by one column; the formatter realigns it under the first pair.

Some edge cases need watching. String literals must not be split or altered. The corrupt JSON snippets and the logger message about `orvik-ctl camera-access grant` have to stay byte-for-byte, since tests and users rely on that text. Trailing comments have to stay on their statements: the one saying that "no file yet is no fault" and the one saying that the user answers later. The `<< error` stream on `ASSERT_TRUE` must keep attaching to the same assertion after the break. The same goes for the `<< error` in the push test's `SetUp`. The `std::count_if` lambda in the push test becomes a single line, and its prefix comparison must stay `m.rfind(prefix, 0) == 0`.

Nothing else should need to change in logic. I still need to look over the rest of the tree for files that the formatter would also touch, and include them, so that no half-formatted state remains. The config change itself probably sits alongside this, and any CI format check should then pass against it.

As for tests, there is no new behaviour to pin down. The existing cases are the guard. They cover the corrupt-store handling, decided access without a prompt, denial with nothing stored when there is no prompt, the single dialog shared by concurrent requests, and the prompt that never answers. They should build and pass unchanged. Running the formatter again over the reformatted files should produce no edits, and that is what shows the job is done.